A cash-flow lock on a voucher is only cleaned up when the voucher goes through the ordinary DeleteVoucher path. Any other way of removing a finished voucher leaves its row in CashFlowLock pointing at a BillID that no longer exists. That includes the delete procedure on a single voucher or on a red-reversal pair, a module withdrawing its vouchers, and a system rebuild with or without clearing drafts. These orphaned locks pile up and can confuse later lock queries. Every deletion route should remove the voucher's lock together with the voucher, and a test should cover each route.

Right now the only cleanup of a cash-flow lock on deletion is in deleteVoucher. Its non-replacement branch calls moveCashFlowLock with a target of 0. moveCashFlowLock treats a non-positive target as "delete the lock row" and a positive one as "repoint the lock and set CASHFLOWLOCK on the new head". Every other place that issues DELETE FROM AAAAAHR skips this. That covers deleteFinishedVoucher, deleteReversalPair, withdrawModuleVoucher, deleteServerVoucher and deleteAllVouchers. The lock rows they leave behind are the orphans.

I could add moveCashFlowLock(db, id, 0) at each of those sites, but that spreads a magic 0 around. I also want to split "move" from "drop". I'll strip the zero branch from moveCashFlowLock so it only ever repoints. Then I'll add dropCashFlowLocks, which takes a WHERE fragment over AAAAAHR plus bind values and deletes the CashFlowLock rows whose BillID falls in that set. A thin dropCashFlowLock wraps it for a single bill. The set form matters for deleteAllVouchers. Its heads are chosen by a predicate ("1 = 1" when drafts go too, "Draft <> 1" otherwise), and a subquery handles that in one statement instead of a loop.

Ordering is the main trap. The drop works off a subquery against AAAAAHR, so it must run before the head rows are deleted. Otherwise the subquery finds nothing and the locks stay behind. I'll call the drop immediately before each DELETE FROM AAAAAHR. In deleteAllVouchers it goes ahead of the AAAAAHM/AAAAAHO/AAAAAHR deletes in both branches. dropCashFlowLocks opens its own ServerWrite like moveCashFlowLock does. That is harmless inside deleteAllVouchers, which already holds one, assuming the guard nests; I should check that. moveCashFlowLock still returns early when cashFlowLockHolder reports no lock. The new drop doesn't need that check, because deleting zero rows is fine. deleteVoucher now calls dropCashFlowLock in its else branch. Its replacement path, which moves a lock onto the staged voucher, keeps calling moveCashFlowLock with a positive id. Other callers of moveCashFlowLock that might pass 0 still need a look before I remove that branch.

The module files need the CashFlowLocks.h include, and the header has to declare the two new functions. The default argument for binds is needed because deleteAllVouchers calls it with the heads string alone.

For the test, I'll extend the existing cash-flow lock test to loop over each route. The routes are DeleteVoucher; the AAAABEA procedure on a plain finished voucher; AAAABEA on a red-reversal pair; and the AAAABHL rebuild with @lBakDly set to 0 and then to 1. For each one I save a voucher, lock it via LockCashFlowVoucher, remove it by that route, and check that both its AAAAAHR row and its CashFlowLock row are gone. The pair case needs a posted voucher, so I post it and reverse it with AAAABIL. Then I look up the red voucher through AbolishID, lock both vouchers, and delete via the red one. That shows deleting the pair clears both locks, not only the one on the id passed in. SCOPED_TRACE labels each route, and the final locks() check confirms nothing was left anywhere.

The loop can't easily drive the module-withdrawal path from here. I rely on it sharing the same drop call, which leaves a small gap. A std::function inside a struct array keeps the route table compact, so I need <functional>.